Reading a file costs far more memory than the file itself. Every line read gets its own copy of its text in a buffer that starts at 500 bytes or more, however short the line is. So a file of many short lines uses many times its size, and the copying slows opening large files. Lines read from a file should take only about the room their text needs, with no per-line copy for the ordinary case. Editing such a line, freeing it, and reusing its node must still work as before.

Today `FileBytes` reads the whole file into one block. The block is malloc'd when small and an anonymous mapping, advised for huge pages, once it reaches 2 MB. `Reader::textLine` then calls `appendText`, which takes a node from `proc_new` and copies the line into it with `assignN`. A fresh node is made with `kNewLineBytes`, which is 500, from `allocLineText` (the text pool). A reused one is reserved up to that same 500. So each line costs at least 500 bytes plus a copy, and the file's bytes are thrown away when `FileBytes` goes out of scope. The waste comes from that per-node minimum and from having two copies of each text.

The text is already sitting in the read buffer, so I want ordinary lines to point into it. A line in the file ends at its trailing blanks or its line end. The byte there can become the terminating NUL, so the text is a proper C string in place. For the last line that byte may lie past the data, so the read has to keep one spare byte. The loop therefore grows when `size_ + 1 >= cap` and reads at most `cap - 1 - size_`. The buffer must outlive `FileBytes` for as long as any line borrows from it. I'll move it into a small reference-counted buffer module: `make`/`grow` to build it, `borrow` per line, `done` from the destructor, and `release` per freed text. It also needs `owns`, so the allocator can tell a borrowed pointer from a heap one. I could shrink the text pool blocks instead, but that still copies every line and keeps the pool's block bookkeeping. Borrowing drops both, so the text pool goes.

The allocator side follows from that. `TFREE` must release a borrowed text instead of calling `free` on it. `TREALLOC` of a borrowed text has to move it to the heap. It cannot know the old capacity the way the pool did, so it copies `strlen + 1` bytes, capped at `n`. `allocLineText` becomes plain `TALLOC`. `kNewLineBytes` drops to 1, so a node's text grows only with what it is given. `proc_new` gains a `withText` flag so the reader can take a node without a text at all. A fresh node then has a null text, and a reused node keeps whatever buffer it had. `newNode(0)` must return without allocating. In `textLine` I free the node's existing text first. That is null for a fresh node; I need to confirm `readbuffer::owns(nullptr)` is false so the call falls through to `free(nullptr)`. Then I point the text at the buffer and call `borrow`. The shared tail of `appendText` (indent, link, rows) splits out as `placeText`. `appendText` itself keeps a reused node's buffer via `assignN`, or allocates exactly `n + 1` for a fresh one.

There are some edge cases. Only the common path borrows. Fortran sources and lines inside comments still copy, as does anything read while `buffer_` is unset. Writing the NUL clobbers a blank or a line-end byte in the buffer. I need to check that nothing in the reader looks at that byte after the line is handed out, for instance CR/LF detection or the trailing-blank handling. `keepLead` reads `line.substr(0, lead)`, which lies before the text and is untouched.

`capacity` on a borrowed text is its length plus one. Any growth goes through `TREALLOC` and so moves to the heap. Code that writes into a text within its capacity would still write into the shared buffer. That is within its own slice, but it should probably be checked. The huge-page advice leaves this file along with the old `grow`. Whether the new module keeps it needs a look.

For tests, the store test should pin that a new node's capacity is 1 and that assigning "abc" makes it 4, replacing the old at-least-500 check. Beyond that I want a read test in which lines survive after `FileBytes` is gone and a borrowed line can be edited and grown. Freeing every line should leave the buffer released, and the last line of a file without a final newline should come out intact.